The test that checks the reported processor latency is too weak. It feeds the whole input in one call, drains, and then checks that the output equals the input shifted by `info.latency`. That only shows the output is delayed by that amount. It does not show that the number is the longest any sample actually waits when audio arrives in small pieces. It also never uses a model that holds its own output back by some frames. The test should measure the real worst-case wait, sample by sample, across sample rates and with models that add their own delay.

Today the test builds a processor from `threeStemModels(1)` at 48 kHz and 96 kHz. It pushes 4000 noise samples in one `add`, drains, and compares `out[0][i]` against `input[0][i - latency]` to a tolerance of 1e-4. That treats latency as a fixed shift of the output stream. If the busses sum back to the input, the drained output may start at input sample 0, with no leading padding. In that case the shift check mismatches outright, and the test never says how long a sample waits before it can be read. A model whose smoothing holds frames back adds delay the library must account for, and no case here exercises that.

I want to measure latency as an observable. I push one sample at a time and drain after each push. Whenever new output appears, the oldest newly readable index is `before`, and it needed `pushed` inputs. So the wait is `pushed - before`, and the maximum over the run is the true worst case. That should equal `info.latency` exactly. With unity gains and no shaping, output i should then equal input i directly, and I can tighten the tolerance to 1e-5. I could keep the bulk shift comparison, but it cannot tell "delayed output" from "late availability", and the second is what latency means to a caller.

To cover model delay, I replace the third model with `maskModel` given a `MaskModelSpec` whose `delay` is set. That needs the spec field and forwarding it into the smoothing layer's `delay`, which are part of the same work. The cases are 48k/0, 96k/0, 48k/2 and 96k/1, so delay is checked at both the model rate and twice it. One sample per call is slow, so I cut the input to 3000 samples and require more than 2800 outputs. That keeps enough samples to trust the maximum.

One edge case is the first drain. `out` may be empty, so `before` has to fall back to 0. Another is that `drain` may return nothing for many pushes. That is expected, and those pushes don't count toward the maximum. `SCOPED_TRACE` should name both the rate and the delay so a failure points at its case.